The file-export tests never cover a mail that is read from its document the way the save job delivers it. The export fixture's conversion object always reports that archive members are missing, so no test copies attachments out of the archive. I want a test that reads a mail document with two attachments, saves it as EML, and checks three things. Exactly one correctly named file appears. The temporary folder is empty afterwards. An independent reader sees the subject and both attachments with the right names and byte-exact contents. Without this, an attachment that is silently dropped or leaked into the temporary folder would go unnoticed.

The fixture builds `conv_` with a lambda that takes an `ItemSource` and always returns `std::nullopt`. Any attachment that goes through the member lookup therefore comes back empty. That is fine for the tests that hand-build `TestMail` objects. It means the path from a mail document, through `ReadEmails`, to an exported file with real attachments has no coverage. That is the path the save job uses.

To exercise it, the fixture's source callback has to return bytes. I'll give the fixture a map from offset to string, `archive_`, and have the lambda capture `this` and look up `source.offset`. Missing offsets still return `std::nullopt`, so existing tests keep their behaviour. The lambda now needs an explicit `std::optional<std::string>` return type, because the two branches return different types. The capture happens in the constructor's initializer list, after `archive_` is constructed. That is harmless because the lambda only reads the map later, when it is called.

For the input I'd rather not hand-write markup. The olmgen generator can already produce a mail document. I'll build an `olmgen::Mail` with a subject that has characters illegal in filenames ("Minutes: 2026/01"), a sender, one recipient, a body and two attachments. The first attachment is named without its extension ("minutes" plus "txt"), to check that the extension is put back. The second is a small binary PNG stub with an embedded NUL, built with an explicit length. For each attachment I register a member path under the account's attachments folder in `state_.memberPaths`, using the index as the offset, and store the bytes in `archive_` at that offset. I then pass these URLs to `olmgen::mailDocument`. After `SetText`, I position on the "emails" sibling, set `SaveFormat::Eml`, and call `ReadEmails` with a fresh `ItemHolder`.

The checks are as follows. The output folder holds exactly "Minutes_ 2026_01.eml", which confirms that both the colon and the slash are sanitised. The tmp folder is empty, which catches copied-out attachments that are never cleaned up. The export is then parsed by the Python `read_export.py` helper in eml mode, not by our own code. It should report zero defects and the same subject. It should list two attachments, named "minutes.txt" and "chart.png", with SHA-256 digests that match the source bytes. Comparing hashes rather than raw content keeps the JSON simple, and any truncation at the NUL byte would show up.

The new test uses `sha256`, which currently sits below `richMail` further down in the file. I'll move that helper up next to `filesBelow` so it is declared before its first use, and delete the later copy. I also need includes for `items/item_readers.h`, for `ReadEmails`, and for `olmgen/documents.h`. `std::map` must be available for the new member. It probably comes in transitively already, but that is worth a look.

Edge cases worth keeping in mind: the attachment order in the JSON should follow document order, and the test asserts that it does. If the reader resolves members by URL differently from how `memberPaths` is keyed, the lookup will miss. The test would then fail on the attachment count rather than pass silently, which is the point.